Two places build a shared control style with the same hand-written code: a static guarded pointer, made on first use and parented to the application. Any fix or change to that pattern has to be made twice. Both should use one common helper so they stay alike.

Today YhteinenTyyli and Kaista each keep a static QPointer to their own style class, OhjaintenTyyli and Kaistatyyli. When that pointer is null, each one creates the style and sets qApp as its parent, then returns it. The point is that every control set to the style gets the same object and compares equal to it, and the application owns it. The QPointer also resets to null if the style is destroyed with the application, so a later call makes a fresh one rather than handing back a dangling pointer.

I'll lift this into a function template in the toolkit header, templated on the style class. Each template instance then has its own static, which keeps the two styles apart. Sharing one non-template helper that takes a factory would lose that per-type static. The header needs QApplication, QPointer and QStyle included. Both call sites reduce to a single line.

A test should check that repeated calls return the same pointer, that the two style types give different objects, and that the parent is qApp.